Two problems with sound fonts. Switching fonts while playing cuts off every sounding note with an audible click, and notes whose keys are still down or held by the sustain pedal go silent. The switch should sound smooth, with the old font dying away quickly and held notes continuing on the new font. Also, a file that looks like a sound font but has no samples or damaged presets is accepted and then plays nothing. Such a file should be refused with a notice that says what is wrong. A remembered bad font should fall back to the system's font, in the live engine and in WAV export alike.

Today a font switch loads the new font into its own synthesizer on a worker thread. ChannelMemory replays programs, controllers and pitch bend onto it, and the new synthesizer takes over between two periods. The comment on switchSoundFont says plainly that the notes sounding then end. The old synthesizer is cut mid-waveform, which clicks, and a chord still held on the keyboard or under the sustain pedal simply stops. ChannelMemory deliberately keeps no notes, so nothing can restrike them.

I will add two pieces of state to AudioEngine. The first is a record of held notes, held_. play() already applies each short message to synth_ under SynthLock. It should also tell held_ about the message in that same locked section, so the record always matches what the playing synthesizer sounds. At the swap, finishSwitch calls strikeHeldNotes on the new synthesizer while inside the gate, so the notes start before the next period runs. The second is fade_. Instead of dropping the old synthesizer at once, the audio thread keeps rendering it for a few milliseconds with a falling gain and mixes it in, and after that retireSynths can free it. I prefer this to sending note-offs to the old synthesizer, because release envelopes can be long and a fade bounds the overlap. Edge cases to handle: sustained notes whose keys are already up must still count as held, a note-off arriving during the fade must reach the new synthesizer only, and a second switch while a fade is still running needs a defined outcome.

For validation, the present loadFont checks isFile, then fluid_is_soundfont, then sfload. It returns a bool and pushes a notice itself, so load() has to pop that notice with removeLast when it falls back. A font with zero samples or broken presets can get through that check. I will move the check into a shared place that returns a verdict. The verdicts are Missing and NotAFile, Broken, and Usable, plus whatever the shared check uses for fonts with no samples or damaged presets. loadFont then only returns the verdict, and the caller picks the wording. Picking the system's font moves into its own loadFoundFont. FontSwitch gains a verdict field, defaulting to Broken, so a refused switch can say why.

Other code has to follow. OfflineRenderer and RenderCommand's --soundfont check should use the same verdicts and refusal text, so export refuses exactly what the live engine refuses. ChannelMemory's comment should point to the new note record. Remembering a font that later proves bad probably also needs to be forgotten in the settings code, which still needs a look.

Tests should cover a remembered font without samples and one with damaged presets: each leads to the system's font and is forgotten. A command-line font without samples should also lead to the system's font, with a notice printed on the terminal. For switching, a test should hold a note, switch fonts, and check that the note still sounds on the new synthesizer and that the output has no sudden jump.